When a strong signal falls into a deep fade or antenna null, the mark level the frame scorer gives lags far above the real level. Marks deep in the null then look like gaps and are lost. The mark level should follow such a fall closely, so marks in a null are still scored as marks.

Today the mark level comes from level fits that reach over several dits, plus short windows used where their few frames measure a strong signal in a fast fade. Deep in a null too few frames show the key for even those to fit, so the level stays near its value before the fall. I'll add a check that only runs where the signal is strong, moving or dipped. If no run of kRunFrames frames within four dits holds half the fitted level, but one still stands clearly above the noise, the level has fallen. The mark level is then taken from the strongest run within two dits. A pause between lines must not trigger this, which is why a run has to stand clear of the noise. Dit gaps inside a line are shorter than four dits.

The scan over window_ goes in a new strongestRunAround, declared in the header. It keeps a running sum and returns nothing when the window is too short for a run. A run at the edge of the four-dit reach may be the first frame of a mark beyond it, so the "has it fallen" test widens the reach by the run length. A test should feed nulls of 20 dB and check that the mark level given, where the level is 10 dB down or more, stays within a few dB of the true level at the median and the 90th percentile.